When run as root, the access mender fixes the owner and mode of the relay's folders and files under its root. It works by path, so it can end up changing something outside the root. This happens when a folder or file is replaced by a link between the mender's look and its change, or when a file in the root is only a second (hard) name of a file elsewhere. The relay's user owns the root and can arrange either case. Whatever links or extra names sit in the root, the mender must leave anything outside the root untouched.

Today `Mender` looks and then acts by name. `folder` calls `lstat` on the path and skips it if it is not a directory. It then hands the path to `owner`, which calls `lchown`, and to `mode`, which calls `lstat` again and then `chmod`. The settings-file loop calls `lstat`, keeps anything that `S_ISREG` accepts, and calls `owner`. Every change is a fresh lookup of the name, so what gets changed is whatever the name points at in that moment, not what was looked at.

Two things follow from this. `chmod` follows links. So if a folder is replaced by a link after the `lstat`, root sets the mode on the link's target. The second problem needs no timing at all. A hard link to a file outside the root is a plain regular file by `lstat`, so the loop gives it to the relay's user. The relay's user owns the root and can make either of these.

The fix is to stop using names once the decision is made. I'll open each object with `O_NOFOLLOW` and then do the stat, the chown and the chmod through that one descriptor with `fstat`, `fchown` and `fchmod`. For folders I'll add `O_DIRECTORY`. That way the open itself refuses a link or a non-directory, with `ELOOP` or `ENOTDIR`. Those two cases keep the existing "not a folder (left alone)" message. Any other open error becomes a real error.

For files I'll add `O_NONBLOCK`, so a FIFO in the directory cannot hang the open. I'll require `S_ISREG` and `st_nlink == 1` from `fstat`, so a second name of a file elsewhere is skipped. I considered keeping `lstat` and re-checking just before acting, but any check by name still leaves a window. Only the descriptor pins down the object.

`owner` and `mode` become one private `mend(fd, path, label, want, quiet)`. The owner still comes first, because a chown can clear mode bits. The existing rules stay as they are. Root corrects the user. Otherwise only the owner may hand the file to its group: that limit now gates only the chown, and the mode step still runs, just as `mode` ran regardless before. Files need no mode, so I'll pass `want == 0` to mean "leave the mode". `quiet` still silences the reports for a folder that was just created.

Creation itself changes slightly. After `mkpath` I'll no longer `lstat`, because the open that follows does the checking. Each descriptor is closed once its work is done.

The test in `linksAndOutsideSettingsAreLeftAlone` should plant two things in the root: a symbolic link to a file in another directory, and a hard link to that same file. It should record the file's uid, gid and mode, run `MendRootAccess` as root, and check that all three are unchanged. The symbolic link is already skipped today, but it is worth pinning down. The hard link is the case that currently gets its owner changed. The existing checks stay: a linked `Send` folder keeps its 0700 target, and nothing is reported for outside settings. A timed swap during the run is hard to stage in a test. Because every change now goes through the opened descriptor, covering the two static cases should be enough.